When saving a configuration, the Save process always ends with the "Configuration saved successfull" message and the "Saving finished" status. It does this even when the archiver failed, for example on a full or write-protected disk, and no archive was written. A configuration safe must not tell the user a configuration is safe when it is not. The save should report success only when the expected archives really exist. Otherwise it should say "Configuration not saved !", name the archive that could not be written, and show the status "Saving failed".

Today packAndFinish resets the hourglass and both progress bars. It then shows the success box and the "Saving finished" status without condition, and finally re-enables Save/Exit. Nothing checks what the archiver left behind, so an exit code or a missing output goes unnoticed. Parsing the archiver's exit status would be one option. Checking for the output files is more direct and covers every way a write can fail. So after packing I look in the program directory for the expected archives. The configuration archive (archiveName) is always expected. The favorites archive (favoritesArchiveName) is expected only when state.favoritesFolder is non-empty and the favorites save item is set. Each lookup makes the program directory current and calls services_.search.findFirst with PlainFilesOnly, wrapped in ignoringFailure. A lookup that throws counts as missing, never as found. The check returns the first missing name, or an empty string when all are present.

When something is missing I show the error box "Configuration not saved !", then CR, then "The archive <name> could not be written.", and set the status to "Saving failed". Save/Exit must still be re-enabled either way, and cleanup still has to happen. The header needs a declaration for the new private method. Tests should pin down two things. A failing zip gives the message naming Config1.vtz and the failed status, with the staging folder still removed. A nonexistent favorites folder, with favorites selected, gives the message naming Config1f.vtz.